The GLib ownership helpers in this header each spell out their own move constructor, move assignment, deleted copies, get, bool conversion and reset. GErrorPtr and GVariantRef are near copies of each other. GRef differs only in that copying adds a reference. Plain structures and strings are handled another way, through unique_ptr with a custom deleter. Other code, such as the tray menu owner, repeats the same boilerplate a further time. I want one consistent, move-only way to own any GLib handle that is released by a single function. The existing wrappers should keep their behaviour, and new owners should each need only a line or two.

Right now there are three hand-written owners in this header. GRef<T> holds a GObject and copies it by calling g_object_ref. GErrorPtr frees with g_error_free and hands out a GError** through out_ptr. GVariantRef sinks floating references in adopt and unrefs them later. Each of these has its own pointer member, its own move pair and its own reset. Alongside them, GPtr is a std::unique_ptr aliased with a GFreeWith<Free> deleter, GCharPtr is built on GPtr, and AttachedSource uses a SourceDestroyer functor. That leaves two different idioms for the same job and a lot of repeated move logic, and the tray's MenuRef copies it once more.

My plan is one class template parameterised on the element type and on the free function as an `auto` non-type parameter. Call it GHandle<T, Free>. It takes an explicit constructor from T*, is move-only, and offers get, operator->, operator bool, release, reset(T* = nullptr) and out_ptr. reset swaps the new pointer in with std::exchange and frees the old one if it is non-null. Move assignment becomes reset(std::exchange(o.p_, nullptr)), guarded against self-assignment. out_ptr resets first and then returns &p_, so a reused GErrorPtr does not leak an earlier error.

I prefer this to keeping unique_ptr with a deleter because the three classes need members that unique_ptr does not give: out_ptr, message, adopt and retain. Deriving those from a single base is cleaner than mixing the two styles. GErrorPtr and GVariantRef become thin subclasses that inherit the constructors. GErrorPtr keeps message(), and GVariantRef keeps adopt with g_variant_take_ref, so the sinking behaviour is unchanged. GRef<T> derives from GHandle<T, g_object_unref>. It keeps copyability by defining a copy constructor that refs the source pointer, and copy assignment that goes through retain. It defaults its move operations and its destructor. Its T* constructor stays private, so callers still have to choose between adopt and retain and cannot take ownership implicitly. Passing g_object_unref for any T depends on its gpointer parameter accepting T*, and I think it does. The same conversion question applies to g_free with gint.

AttachedSource becomes GHandle<GSource, destroy_source>, with destroy_source as an inline function that destroys and then unrefs, matching the old functor. GMalloced<T> is an alias for g_free ownership, and GCharPtr is GMalloced<gchar>. With this in place the <memory> include is no longer needed in this header.

Other code has to follow. The Inhibitors fd code changes from GPtr<gint, g_free> to GMalloced<gint>. The tray's MenuRef becomes a GHandle over a destroy_menu function, and MenuRef::create becomes a free new_menu(). Callers that used unique_ptr's API, or GErrorPtr's old `e_`, probably need a look. GHandle keeps get, release and reset(T*), but it has no `*` dereference and no comparison against nullptr, so any such uses must be rewritten. Anywhere that still names GPtr also has to move to GHandle or GMalloced.

Tests should check several things. Moving leaves the source empty and frees nothing twice. reset(p) frees the old handle exactly once. out_ptr on a GErrorPtr that already holds an error frees that error first. A copied GRef raises the refcount, and both copies unref on destruction. GVariantRef::adopt on a floating variant leaves a non-floating reference. Dropping an AttachedSource stops its callback from ever running again.